The main window has a fixed size and cannot be maximised. Long paths in its fields and in the status bar get cut off. It also opens in the same place on every start. Users want to resize and maximise it, with the controls growing to use the room. Paths that don't fit should be shortened in the middle, and a field should show its whole path while it has focus. The window should come back where it was left, maximised or not. Keyboard users also want Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp to switch tabs, and Delete in a list to delete the selected items.

Today the window class uses a caption, system menu and minimise box but no thick frame or maximise box. Its client size is a fixed constant. applyDpi does all the work: it builds the fonts, places the tab control and every control through placement(), rescales the list columns, fits text and lays out the status bar. placed() only lays out the status bar. Nothing in the layout depends on the client size, so making the frame resizable alone would leave the controls stuck in the top-left corner.

I'll split the placing out of applyDpi into layoutControls(), which both applyDpi and placed() call. I'll also give placement() the current size through an extraSize() measured against the smallest client area. Each control then grows by its anchors. smallestFrame(dpi) lets the window refuse to shrink below the layout it was designed at. layoutControls has to tolerate being called before the tab control exists, since size messages can arrive that early. It must also repaint every child, because a move copies old pixels, and the banner and frames are drawn from the window's size.

Shortened paths need the unshortened text kept somewhere. So I'll keep m_wholeTexts per fitted control and m_statusText for the first status panel. A flag, m_settingText, tells the program's own writes apart from user edits. fieldFocusChanged swaps between the whole and the shortened text. After each layout the fitted texts are shown again at their new widths. Placement is recorded in m_normalFrame while the window is neither maximised nor minimised. The view interface gains placement() and restorePlacement(). If the window was left maximised, the first show maximises rather than showing normally. Restoring has to clamp to the monitors present now.

The keys must be caught before dialog handling eats Tab, so translateKey is a static hook the message loop calls. It sends private messages that stepTab and deleteKey handle. Delete only counts when the tab's delete button could be used at that moment. Otherwise it falls through to the list.

Tests should pin down several things. Middle shortening should fit the given width and keep both ends. A saved placement that lies off every monitor should come back visible. Ctrl+Shift+PageDown should not step tabs, and Shift+Delete should not delete.